The CLI report tests and the journal test open the database by calling db::Store::openEmbedded directly, each repeating the same setup. They should all go through one shared test way of opening the store. Then how tests reach the database is decided in one place, and stays the same across the suite if that ever needs to change.

Right now the tests in CliReport call db::Store::openEmbedded(dir.path()) themselves. MainReportIsTheOneTheResultsScreenWrites uses it to load the runnable inputs and run the calculation. MainReportFailuresLeaveNoFile uses it to set Adiab = 1 on a block before running the CLI again. The journal() helper in the other test file does the same when it reads tabOtchet. Each spot is tied to the embedded backend and to however openEmbedded wants to be called. I want a single helper in the test namespace, next to test::runCli, that takes the directory path and hands back the store. Every test should use it. I'm not adding a local wrapper in each file, because that would just scatter the duplication again.

The helper has to return something that works with both ->exec and dereferencing, the way the current store pointer does. The call sites then keep the same shape. I still need to check the test support code for where test::runCli is defined, and add openStore there. I should also grep the test tree for any other direct openEmbedded calls. The existing tests already pin the behaviour: the report matches the one the results screen writes, and the failure cases exit with statuses 1 and 2 and leave no file. If those still pass after switching over, that shows the helper opens the same database the CLI uses.